Screen readers miss much of what our dialogs show. A dialog drawn from a single picture, such as a progress message, a connect error with its remedy, or a one-point advice, carries its words only as pixels, so assistive technology reads nothing there. And when a dialog redraws with new content, for example the day dialog moving to the next day, nothing is announced. Dialogs should expose their picture's words by default, and every redraw should let assistive technology hear what changed.

Today `CDialogBase::ShownTexts()` is an inline virtual that returns an empty list, and only subclasses that draw text in `DrawContent` override it. `LoadBackground` loads the surface but does not remember which picture id it used, so the base class has no way to find the words painted on the background. The label strings live in `CPictureTable` specs. The remedy sentences sit in a private table inside the connect-error painter, and the painter will now read them from `CPictureTexts` as lead plus lines. So I store `m_backgroundId` in `LoadBackground`, setting it before the load so it is kept even when the picture is missing. The default `ShownTexts` then collects the non-empty spec labels, followed by the sentences' lead and non-null lines, converted with `Utf8Text`. If the id has neither a spec nor sentences, the list stays empty, so dialogs with no picture behave as before.

For announcements, `CDialogBase` should not depend on the accessibility layer. I add a static observer that is null by default. `Redraw` calls it after update or repaint, and `Accessibility::Install` registers `Announce` once. Declaring it as a function-local static avoids static-initialisation-order problems. The tests should check two things: pressing next day tells a NameChanged on a StaticText, and `CDialogConnectError(454)` lists the failure label, the lead line and a step line among its accessible children.